The ledger window works out the 税金の目安 (一時所得 estimate) every time the period changes. That means reading every bet of the year, even when nobody is looking at the estimate. The right side is also crowded, with the breakdowns by bet type and racecourse stacked above the tax table. I'd like the breakdowns and the tax estimate to sit on separate pages of the right panel. The estimate should only be worked out while its page is shown, and it should still be correct for the chosen year when the user opens that page.

Today Cmb_Year_Change refills the grids and the chart and then calls fillTax(year) unconditionally. The right side is a single vertical layout holding the 券種別 caption and Grd_Type, the 競馬場別 caption and Grd_Place, and then the tax caption row with Cmd_TaxSave, Grd_Tax and Lbl_Tax. The tab order runs straight from Grd_Place into Cmd_TaxSave and Grd_Tax. The cost is the tax fill, which reads every bet of the year even when the user only wants the monthly view.

I'll put a tab widget on the right with two pages: the breakdowns first and the estimate second, exposing the estimate page's index as a constant. I won't just hide the tax section behind a toggle. Since a tab widget signals currentChanged when its page changes, a stale-data flag is enough. Cmb_Year_Change marks the estimate stale and fills it only if that page is current. The currentChanged handler fills it when the page is shown while stale, and fillTax clears the flag. The flag must start true, because on first open the estimate page isn't shown and nothing has been filled. Switching back and forth without changing the year shouldn't recompute. The captions move under their page widgets, and the tax page gets a trailing stretch so the short table doesn't spread out.

The tab order gains Tab_Right, and the tab bar should come after Grd_Ledger. Hidden pages' widgets drop out of focus traversal, so the walk from Cmb_Year on the first page has 7 stops ending back at Cmb_Year. The tests should pin that order using the tab bar's objectName. They should check that Grd_Tax is empty before its page is clicked. After clicking the tab they should check the walk from Grd_Ledger (tab bar, Cmd_TaxSave, Grd_Tax, Cmb_Year) and the existing tax figures.